The weathering-marks test file has small bits of leftover clutter. It includes a standard header that nothing uses, and it keeps a one-line helper that only a single dent check calls. Its opening comment also says the tests cover draw order, when they check colours, shapes and ranges. Tidy the file so it is accurate and self-explanatory, with no change to what is tested.

The file includes <functional> even though nothing in it appears to use std::function or other contents of that header, so the include can go. The centreOf helper only wraps op.bounds().getCentre(). In the lines I have, its one caller is the Dent test DarkHollowWithAGlintOnOneSide, where it checks that the hollow is centred on cx, cy. Before I remove it I should grep the rest of the file to confirm there are no other callers. A wrapper this thin adds indirection without adding meaning, so I will inline the expression at the call site instead of keeping the helper around for later use. I leave the sameRgb, alphaByte and expectBounds helpers as they are.

The header comment talks about "order". What these tests actually assert is colours, sizes such as the d range from 2.4 to 4.4, and positions. I am rewording it to say colours, shapes and ranges. No test behaviour changes. The inlined assertion keeps the same 1e-4 tolerance. The suite should build without the removed include and should pass unchanged.